Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-broken statements and a ragged string list in the tab-order test. A formatting check or a reformat-on-save then produces noise. Bring these spots into line with the formatter's style so formatting stays consistent and diffs stay clean. No behaviour should change.

In tabFollowsTheWindow, the QStringList of tab stops is added to `stops` with hand-aligned columns. Its third row holds five names, "wifiPasswordEdit" through "loadButton", and that row is wider than the others, so the alignment breaks. I will repack the twenty names four per row with even column padding. The names and their order must stay exactly the same, because the test checks tab order against this sequence. The other files need the same treatment. That covers the newRow chains in dialogStartFolder_data, the mkpath ternary, the QCOMPARE ternary in help, the documents assignment in startFolder, and the findChild call and the loadSettings ternary in MainWindow.

I am only letting the formatter's choices through, not rewriting any logic by hand. That keeps the change easy to review. No new test is needed. The existing tests should pass unchanged, and the test data rows must keep their values and order. After reformatting, a formatter check over these files should report nothing.